The computer-move interface takes its strength and terrain setting as bare integers, and it takes the board by mutable reference. Callers and tests each keep their own terrain constants, in which 0 means "on". The "board comes back unchanged" guarantee has to be re-checked at runtime. I want strength and terrain to be typed values that read clearly at every call site, and I want the board passed read-only.

Today `ComputerMove` and `DecideComputerMove` take `Board&`, an `int computerLevel` checked by an assert to lie in 0..3, and an `int terrainSelect`. This benchmark file therefore defines its own `kTerrainOn = 0` and `kTerrainOff = 1`. It also keeps a mutable `Board`, passes `level` as a raw int, and picks terrain inline in the loop. `BM_LadderEasyAgainstEasy` calls `PlayHeadlessGame({0, 0}, first)`, where nothing says what 0 means. The tests duplicate the same terrain constants. They also compare the board before and after each call, only because the signature lets the board be modified.

I'll switch the engine to a `ComputerLevel` enum and a `TerrainOption` enum. The switch in `DecideComputerMove` then becomes exhaustive over named cases, and the assert goes away. The engine also takes `const Board&`, so the compiler enforces that the board stays untouched. That replaces the runtime checks, and the tests that compared the board can drop those comparisons. The benchmark still sweeps strengths through `state.range(0)`, so it needs a conversion from an index. I'll use `ComputerLevelFromIndex`, and data-driven tests loop up to `kHighestComputerLevel` instead of a hard-coded 3. The terrain choice moves out of the loop into a const value. `PlayHeadlessGame` probably needs to take the enum pair now, and that should be checked along with any other callers. Tests should pin every strength with terrain on and off, still returning a placeable cell and abandoning at every yield point.